The accumulate command's option parser stores the /MODE and /CODE choices as bare integers: 1 for NUMBER or UTF8 and 0 for NONUMBER or SJIS. The encoding field is also a yes/no "is UTF-8" flag. That makes every reader of these options decode magic numbers. It also lets a mode value be passed where an encoding is expected without complaint. I want the parsed options to carry named mode and encoding values. The accepted words, case-insensitive matching and usage errors must behave exactly as today. The test-case-name length check should use the same name-limit rule the other commands use.

Today `TakeChoice` takes two words and an `int32_t&`. It writes 1 when the next argument matches the first word and 0 when it matches the second, ignoring case. Any other word returns false, which is the usage error. So `options.accumulationMode` and `options.sourceIsUtf8` are plain ints. The file conversion code downstream probably takes a `bool` for the encoding. That pairing is the real weakness: the meaning of 1 lives only in the order the parser happened to pass its arguments.

I'll make `TakeChoice` a template over the field type. Each accepted word is paired with the value it sets through a small `Choice<T>` struct. The call sites then read as word-to-meaning pairs: NUMBER to `AccumulationMode::Number`, and UTF8 to `TextEncoding::Utf8`. The encoding field becomes `countFileEncoding`. I considered two separate hand-written parsers or a mapping table, but both are heavier than a two-choice helper. A loop over an initializer list of the two choices keeps the matching logic in one place. `HasValue()` still guards a missing value, and the index still advances past the value word whether it matches or not.

The option-data struct and every consumer have to change with it. The encoding-converting reader and writer should take a `TextEncoding` and compare against `Utf8` instead of testing a bool. The benchmark's mode constant and its `SetSourceEncoding` call need updating too. Alongside this, the option-word list and the case-insensitive compare are moving out of the messages and platform headers. I'll include the new headers and drop the `using platform::EqualsIgnoringCase` alias. The test-case-name check switches from `GetByteLength(name) > kMaxNameBytes` to `ExceedsNameLimit(name)`. That keeps the limit strictly "greater than", and other commands are switching to the same helper.

Tests should pin that NUMBER and NONUMBER, and UTF8 and SJIS, map to the right enum values in any letter case. An unknown word and a missing value must still fail. The parse test should compare `countFileEncoding` against the enum. It should check the mode through whatever stored-word conversion the enum provides, so the written-out format stays the same.